The native device tests, the native font tests and the headless device tests each carry their own copy of the same scaffolding. Each registers a window class with a pass-through window procedure, creates a WS_OVERLAPPEDWINDOW window sized for a given client area, and fills in windowed D3DPRESENT_PARAMETERS by hand. The two native suites also have their own library-pinning workaround, and the two copies are written differently. The Mesa/leak-checker workaround and the device setup should each live in one place, so a fix to either reaches every suite.

In the native device test file, SetUpTestSuite sets SDL_VIDEODRIVER to offscreen and registers a "D3D9NativeTest" window class whose procedure, test_proc, just forwards to DefWindowProcA. SetUp creates a 656 x 519 WS_OVERLAPPEDWINDOW window, which a comment says gives a 640 x 480 client area. Create builds D3DPRESENT_PARAMETERS with these settings: the given multisample type, discard swap effect, windowed, unknown back buffer format, an automatic D24S8 depth-stencil, and immediate presentation. TearDown and Begin both call pin_loaded_libraries. That function reads /proc/self/maps, picks each distinct path that contains ".so", and dlopens it with RTLD_NOLOAD | RTLD_NODELETE. The point is that when Mesa unloads its driver at exit, the sanitizer's leak report can still match the suppressions.

The font test does the same job in a different way. It walks loaded objects with dl_iterate_phdr instead of parsing maps. It registers its own class in SetUp, makes a 416 x 239 window, and fills a parameter block that sets neither BackBufferFormat nor MultiSampleType. Those fields are zero-initialised, so they equal D3DFMT_UNKNOWN and D3DMULTISAMPLE_NONE anyway. The headless suite repeats the window-class and parameter code once more. Nothing here is broken. The problem is drift: three copies of the window setup and two different pinning strategies for the same Mesa behaviour.

I want to put these into a shared test header under an orvex_test namespace. CreateTestWindow takes a class name and an optional outer size that defaults to 656 x 519, so the device suites can omit the size and the font suite can pass 416 x 239. WindowedParameters takes an optional sample count that defaults to none. PinLoadedLibraries holds the single pinning implementation. I prefer this to keeping a test-fixture base class, because the headless fixture also calls reset_win32 and reset_d3d9 and stores last_pp. Free functions fit all three fixtures without reshaping their lifecycles.

Class registration moves out of the fixtures. The native suite currently registers once per suite, and the font suite registers on every SetUp. The helper probably has to register on demand and tolerate a class that already exists; I need to check that the shared header handles repeat registration. The window procedure also needs to stay a plain pass-through. The headless build uses its own win32 layer, which reset_win32 clears between tests, so registration inside CreateTestWindow must work against that layer as well. The helper also needs a way to find loaded libraries that works in every build that includes it.

With the helpers in place, this file no longer needs dlfcn.h, fstream or set, and it includes the new header instead. SetUpTestSuite keeps only the setenv call. The fixtures keep the same observable results: the same window sizes, the same present parameters field for field, and pinning at the same two points.

The existing tests should pin this down without new cases. Device creation must still succeed with and without multisampling. The native draws must still render into a 640 x 480 client area. The sanitizer build must still report no unsuppressed Mesa leaks after teardown, which depends on pinning still running both after device creation and before release.